When the catalog server answers a signed-in catalog request with a redirect, the retrieval follows it wherever it points. A redirect to another site would carry the user's sign-in details there too. Signed-in redirects should be followed only within the same site, as the web helper already does. Anonymous requests and in-site redirects should keep working.

Today HttpGet lets curl follow redirects on its own. In onHeader, each answer's header text is only collected, so nothing looks at where a 3xx leads before curl goes there. The catalog address includes the sign-in query, and a redirect whose Location repeats it to another host would send the sign-in along. I don't want to turn off redirect following and redo the hops by hand in HttpGet. A cheaper check fits: at the blank line that ends an answer's headers, curl is about to follow. At that point I can resolve Location against CURLINFO_EFFECTIVE_URL with curl's URL API. If the target still holds sign-in parameters (SignInGuard::withoutSignIn changes it) and the origin would not keep the sign-in (WebOrigin::keepsSignInOnRedirectTo), I return 0 to abort. perform then logs the refusal and reports noAnswer. A Location that cannot be resolved is judged as written. Only status codes from 300 to 399 count.

The test uses the server's redirect fault with "localhost" on the same port, so the redirect reaches the same server under another origin. A signed-in redirect there must give no response, after exactly one request. The same redirect within the site must still deliver the catalog in two requests. An anonymous redirect to the other origin must also succeed in two requests.